The sash public API uses names that read awkwardly or obscurely: AppHandle, invoke_handler, register_asynchronous_uri_scheme_protocol. I want them renamed to RunningApp, command_handler and serve_scheme. Every plug-in, test and tool that uses the old names has to be moved over at the same time.

The rename happens in the sash header. The handle class becomes RunningApp. Plugin::setup and Plugin::invoke and the SetupHook alias take it. On Builder, invoke_handler becomes command_handler, has_invoke_handler becomes has_command_handler, and the long scheme registration method becomes serve_scheme. This file is the command-authority test. It has a StandIn plug-in whose invoke override still takes const sash::AppHandle&, and a builder chain that calls .invoke_handler with a lambda taking AppHandle. Once the header changes, neither compiles: the override no longer matches the pure virtual, and the builder method no longer exists.

I'm doing a straight rename with no deprecated aliases. The API is internal enough that every caller can move at once, and aliases would keep the old names alive. Behaviour doesn't change. StandIn still resolves "ran <name>|<command>", and the own handler still records call.name and resolves "null". So the test's assertions should stay exactly as they are. They confirm the rename changed no routing. Other callers, such as the bench main, the opener window test and the GUI authority test, need the same edit.